Warnings on a very long source line should stay cheap. A single line of many megabytes that matches no record, or one line holding many records that each warn, should not make every warning cost time in proportion to the whole line. The warning should quote only a short window of the line. Today nothing measures this case, so a slowdown here would pass unnoticed. I want the checker's benchmarks to cover it, so that throughput on huge lines can be watched.

The benchmark file already has cases such as the longest route with 1000 mistakes, built from `texts_with` and run through `check_once` with a warning cap. None of them has a line of unusual length. That length is where per-warning costs grow with the line. Fetching a line used to search forward for its end with `find_first_of`. Fields were copied into `std::string`. A warning that quotes its line could copy or scan all of it. With many warnings on one line, that becomes line length times warning count. The line lookup now derives the end from the next line's start, stripping `\n` and `\r`. Fields pass as views. Those changes want a guard that keeps them honest.

I add two shapes. The first is one line of 60 MiB of `z` in the gradient section, after a valid general section. It matches no record, so it gives one warning over a huge field. The second is a 16 MiB line made of 100 gradient records. Each record has padding, then a bad `3x` value, then the next record on the same line. That should give 200 warnings, each needing its own window of the same line. I pass a cap of 1000 so none are cut off, and 50 for the single-warning case. Both report bytes processed from the text's size, so results read as throughput and the two sizes compare. A benchmark fits better than a unit test here: output correctness is tested elsewhere, and what needs pinning is that cost grows with the text, not with text times warnings. CRLF endings are used, so the line-end stripping is exercised as well.